Our parameterised phonebook tests are hard to tell apart in test listings and failure output. Each row, such as a stored name, a cell text or a label, appears only as an opaque dump of the struct's bytes. That makes a failing case hard to identify from the CTest name or the gtest message. I want every row shown by its meaningful text, with a clear marker when that text is empty.

Right now `DisplayNameTest`, `LeadingIntegerTest` and `CheckEntryTextsTest` take plain structs (`LabelRow`, `IntegerRow`, `TextsRow`) as parameters. gtest has no way to print these, so it falls back to a hex dump of the object. That dump is what ends up in failure messages and, through test discovery, in the CTest names. The rows already carry a readable string (`stored`, `cell`, `label`), so I only need to tell gtest to print that string. A `PrintTo` overload next to each struct does this. gtest finds it by argument-dependent lookup and uses it wherever it prints the parameter. I prefer this to a custom name generator in the instantiation. Generated names must be valid identifiers, and these texts probably contain spaces, punctuation or UTF-8. `PrintTo` only changes the printed value, not the test name suffix.

The edge case is an empty string. Printing nothing would leave a blank and confusing entry, so I check the field through `std::string_view` and print "(empty)" instead. This assumes the fields are never null pointers, which the current rows probably satisfy. The same overload goes into the other parameterised suites in the project. A row without a text field gets something equally meaningful, for example a size in bytes. The check is simply that the test list and failure messages show these words instead of byte dumps.